The Windows test helpers keep their own copy of code that other places already have. They read window text with their own function, and they define a fake shell that records opened addresses. Tests should use one shared definition of each so the copies do not drift apart.

Today this test-helper header declares text_of, which reads a window's caption through GetWindowTextLengthW and GetWindowTextW. Its body is the same as window_text in the toolkit and does the same as a text_of in the skinning code. The header also declares RecordingShell, which keeps every address passed to open_web_address instead of opening it. Because of that fake, the header includes platform/shell.h. I want a single definition of each. I drop the text_of declaration, and count_window in the helpers' source calls window_text, which the toolkit provides, probably through toolkit/win32/toolkit.h. The RecordingShell moves to its own header in the fakes directory, and this header includes that one, so tests that include it still see the class.

The rest has to follow. Any test that calls text_of must move to window_text, and that still needs a look. The new fakes header must keep the same interface, a public vector of Text named opened. The capture code in the helpers can use the shared gdi guards that the skinning code now uses too. The behaviour should not change. The test that counts program windows by caption, and the tests that check which addresses were opened, should pass as they do now.